The plain-text bench report shows each run's time and check, then the Time Summa line. It says nothing about how the passes inside the runs met their readings. Those readings are now stored with each run. The report should add a short note about them just before the Time Summa line, and print nothing when there is nothing to say.

Today BenchText writes one line per run with its check result, then a blank line, then the Time Summa summary with median, min, max and CV, then the Score line. Runs now save per-pass readings and read them back, through AddPassReadings and ReadPassReadings in the run JSON. The rest of the report, however, stays silent about how the passes met those readings. I will put the wording into a separate helper in results, PassesMetText, which takes report.Runs. BenchText then only includes it and appends the result. This keeps the sentence-building next to the other explanation text, such as BiggestShareText, instead of inside the layout code.

The helper returns an empty string when it has nothing to report, for example runs without readings. In that case BenchText adds no line at all, so the report for such runs reads exactly as before. When the text is not empty, it goes after the blank line and before Time Summa, with its own newline. Tests should check both cases: no note for runs without readings, and a note placed right before the Time Summa line when readings are present.